A backup copy of the database can be pointed at the live database file itself. That request should be refused with an error, and the database must be left untouched with all its data. Today nothing stops a user from naming the same file twice.

TDatabaseBackup::Copy checks that the source exists. It then builds a ".part" file beside the target and copies through sqlite3 from the source. The target is not compared to the source, so a user can name the live database as its own target. The finished ".part" then probably replaces that file while writers keep using it. I want Copy to refuse early, before it removes any leftover ".part" or opens either database. It should return false with an error that names the target.

Comparing raw strings would miss relative paths, symlinks and different spellings of one file, so I compare canonicalFilePath. That value is empty for a file that does not exist. For that reason I first check that the target exists, which keeps a missing target from being matched against anything. In the existing snapshot test I call Copy(live, Key, live, error) and expect false. I also assert that the Mutations row count is still 3000 plus the rows written, which shows the database was not touched.